Only seven operations (SPREAD, SLOPE, ORIENT, PROFILE, DRAIN, STREAM, RADIATE) can be built through a command dialog in the scripting window. The remaining operations, from SCAN through INTERPOLATE, cannot be added or edited that way, so users have to type their equations by hand. Every operation should have a dialog that writes the same equation and sentence the operation reads back. Each dialog's Help should open its topic. Number fields should refuse stray keys. Steps that only write a report should add no map layer. Interpolation steps should show as 3D.

At present, the dialog base class TfrmBaseProperty builds its controls and then runs FormCreate inside its own constructor. It calls FModel->Create with the current row's equation and then ShowState. That order suits the seven simple dialogs. Some of the new dialogs, though, need their own setup before the model reads an equation, such as hiding a format radio or wiring a browse button. So I want a second constructor that takes TDeferCreate. It builds the controls but leaves FormCreate for the subclass to call. The usual constructor then delegates to it and calls FormCreate itself.

The dialogs also have to offer exactly the keywords the operations parse, in the same order, because a radio or combo index becomes the keyword value. Today the runner code keeps these lists privately. ScanStatistics is in an anonymous namespace, and the ANALYZE, CONFIGURE and SCAN lists are written inline. I will move them into shared StatisticKeywords, AnalyzeKeywords, ConfigureKeywords and SlopeKeywords, and add KeywordWords to turn a list into combo items. I prefer sharing to copying the words into the dialog specs, because a copy could drift out of step with the parser. CONFIGURE skips value 2, and ANALYZE's ALLSTATS sits last, where no dialog writes it, so order matters more than position.

Two smaller spec features come with this. Plain edits marked numberKeys get a QRegularExpressionValidator over digits, plus, dot and minus. The pattern is a character class repeated, not a number grammar, so "1-2.5" and "+" count as acceptable while "1a" and "1,5" do not. The test should state exactly that, so that nobody later mistakes it for full number checking. The second feature is okNeedsRowsOf. RELATE is meaningless without at least one line in its list, so ShowState will enable OK only when that list has rows. Radio groups with three items or fewer and no column count will lie in one row, to keep the dialogs compact.

There are several edge cases to cover. CONFIGURE in report-only mode needs its file edit enabled, and its save dialog should offer a txt filter, a NewTextFile.txt default and an overwrite prompt. The result must not create a NewMap layer. In RENUMBER, deleting every assignment while editing should remove that step, not leave an empty equation. In IMPORT, choosing an .asc file should select the matching format, clear and disable the origin check, and keep the MapInfo radio hidden. In EXPORT, a cancelled browse keeps the default NewTextFile.grd, and the null combo is disabled for SURFER. A CROSSTAB report file whose name matches a layer should not trigger any message. INTERPOLATE rows carry "3D".

Beyond the dialogs, the CommandDialogs registry needs entries for all the new words, and the INTERPOLATE action has to become enabled by UpdateActions. Help has to route to each dialog's context; SCAN's is 224, in the "second" window. The runner files switch to the shared keyword lists without any change in behaviour.

In the tests, I will extend EveryOperationHasItsDialog to cover every word and the INTERPOLATE action. Then I will add one focused test for each behaviour above. Each test drives the dialog through its widgets and the fake host's prompts, and most check the exact Equation written to the script rows.